The test helper that runs a child process closes its thread and process handles by hand after waiting on the child. Like the other test support code, it should release those handles automatically, so cleanup cannot be skipped or forgotten and the handling matches the rest of the tests.

Today RunChild starts the child. It then waits up to kChildWaitMs on process.hProcess, reads the exit code with GetExitCodeProcess, and finally calls CloseHandle on hThread and hProcess. The other test support code is moving to the RAII wrappers in handles/WinHandles.h, so this hand-written close pair is the odd one out. It would also be easy to break if someone later adds an early return or an assertion that leaves the scope. I will include that header and wrap both handles in handles::KernelHandle. The wait and the exit-code read will go through child.get().

I put the wrappers in their own inner block. That way both handles close right after the exit code is read, before the notes file is opened and read, which is the same point where the explicit closes happen now. If I wrapped them at function scope instead, the handles would stay open while the file is read. The thread handle gets a wrapper even though nothing uses it, only so it is closed. A test should confirm that the exit code and the notes still come back unchanged for each scenario.